The menu pointer and the pointer light each draw their sprites through a private quad helper that duplicates the shared textured-quad drawing. They should use the shared routine instead, and the menu pointer should rotate only while the pointer drags a value. Drawing stays identical on screen, and the tests still guard it.

Today DrawMenuPointer always pushes a matrix and translates to (px - 2, 538 - py). It rotates by 90 degrees only when `dragging` holds, which needs editedItemId set, keyEditSlot below zero and inputMode 1. I am moving the upright case onto the shared textured-quad routine with no matrix push or translate. That breaks the test's assertion that the upright frame records exactly "glTranslated 298 338 0". Instead the test should check that the quad's second vertex lands at "glVertex2i 298 338", the spot the translate used to reach. It must also still check that nothing is rotated.

The dragging path keeps its push, translate and rotate, so I am moving those assertions to the frame where keyEditSlot is -1. There I check the single translate, the single "glRotated 90 0 0 1" and the first vertex at 60 0. I am also adding a middle frame with editedItemId 12, inputMode 1 but keyEditSlot 3. An edit begun from the keys must keep the hand upright, so that frame must record no rotation. Each frame needs the recording cleared first so the checks see only that frame's calls.